The description dialog and the properties dialog each carry their own copy of the same keyboard handling: Escape closes the dialog, and Enter clicks OK unless a button has the focus. The two copies can drift apart. This handling should be defined once and used by both dialogs, and a test should check it.

Today wndProprietes::eventFilter catches KeyPress itself. Escape calls reject(). Return or Enter calls btnOK->click() unless the object is a QPushButton, so a focused button still takes Enter. dlgDescription::eventFilter has the same block almost word for word. I'll pull it into one shared helper, traiterTouchesDialogue, in its own TouchesDialogue header. It takes the dialog, its default button, the watched object and the event, and returns whether it consumed the event. Each filter calls it first and returns true when it does. That keeps the per-dialog logic where it is: the arrow keys that move the focus row in griReferences, and the KeyRelease that selects a grid row in dlgDescription.

Because the helper runs first, Escape, and Enter outside a button, never reach that later logic, just as now. The touche variable is still needed for the arrows here. In dlgDescription the QKeyEvent include may become unused. The test should cover both keys: Escape rejects, Enter on a non-button clicks the default button, and Enter on a button is left to that button.